Several declarations and expressions run past the project's line-length limit, and the code should wrap consistently so the formatter and reviewers stop flagging it. The wanted outcome is purely layout: no behaviour, signature or test expectation changes.

Right now the declaration of AtualizarStatus in this routine's class runs well past the width the rest of the code is moving to. Other spots have the same problem: the callback aliases such as TProcAtualizarStatus, TProcesso::Execute, NewTask, TrabalhoThread, EnviarRequisicao, the long condition in TransferenciaCancelada, and several test literals. The cause is only a narrower column limit applied to code that was laid out for a wider one. I'm rewrapping everything to the formatter's output rather than hand-picking breaks, so later runs stay stable. That also moves one trailing comment in the test struct by a column.

The signature of AtualizarStatus has to stay token-for-token the same: same parameter types, names, order and the bool EnvioSucesso at the end. It probably has to keep matching TProcAtualizarStatus when passed to Execute. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the touched files should report nothing left to change.